When automix is switched off, a deck can be left silent beside a song that is no longer heard. Typical cases are a deck whose song has run out or reached its end, or a seek to a song's end. Then the waiting song never takes its deck's volume slider. Every control that can leave a waiting song alone should settle volumes the same way, so no song stays inaudible.

Today Check1_Click calls HearWaitingSongs after hiding or showing the crossfader. Other handlers make the same call after their own work: Slider1, Command1, Pause, Stop and the deck volume slider. HearWaitingSongs counts a player as heard when it is playing with volume above zero, even if its song has already run out, so a waiting song can stay silent. The position slider never calls it, so a seek to the end leaves the waiter stranded. I'm moving this logic into a shared volumes module. That module checks whether a song has run out and offers a scoped SettleAfter guard that settles volumes when the handler finishes. The guard replaces the scattered trailing calls, and nesting handlers still settle once at the end.

In Check1_Click I construct the guard at the top of the automix branch. Settling then runs after the switch field and the slider visibility change, while the key save still happens after it. A test should switch automix off while one deck's song has finished and the other deck waits at volume zero. The waiting deck should take its slider's volume. A deck that is already playing must keep its volume.